The test kit can tell whether a VB6 module compiles, but it misses names that the module declares twice at module level, and VB6 rejects those as ambiguous or duplicate declarations. Tests that insert snippets under new names need to catch such clashes. Each clash should be reported with both of its lines.

In this header the kit has CompileProblems and NameBindings, but nothing that reads the module-level names of a single module. So a test that puts a snippet's constant, Declare or Type into a module can pass while VB6 would stop with "Ambiguous name detected". What I want is a function that takes the module's code and returns one message per clash, worded like "line 7: Sleep is declared on line 2 already", and returns an empty list when every name is declared once. The new globals property test probably uses it beside CompileProblems.

The rules need care. The Get, Let and Set of one property share a name. A Type's name only meets the names of other Types and Enums, while an Enum is both a type and a value, and its members are values. Declarations in different branches of one #If are compiled apart, so a name declared in each branch counts once. For that, each declaration records every #If around it and the branch it stands in within each. Tests should cover all of these cases, plus nested #Ifs.